The oil model's vapour-pressure correlations, boiling temperatures and critical constants are public vectors that any caller or test can overwrite or resize. They should be readable from outside but written only through the class, so per-component state stays consistent.

Right now the class exposes psat_correlation, k_value and solver as public members, probably along with the per-component boiling, critical-temperature and critical-pressure vectors. Tests write boiling_temperature[i] directly, and CalculationInterface reads critical_temperature and boiling_temperature straight off the object. Nothing stops a caller from resizing a vector or swapping a correlation behind the model's back. setSatProp already takes Tc, Pc and Tb, so the write path exists and only the read side needs an outlet. I will move these members under protected. I will add const accessors that return const vector references, which keeps call sites as simple index expressions. I will also add setPsatCorrelation, which takes ownership of a unique_ptr. The correlation stays owned by the class, and null still means the component has none.

setPsatCorrelation needs a look at how it handles an index outside the current component count. Peng's fields get the same treatment, so the tests and CalculationInterface have to switch to the getters and setters on both classes. Tests should confirm three things. Adding a component replaces the boiling temperature. criticalTemperature() stays 0 unless the caller writes it. An unnamed component leaves its correlation null.